When the slip's lines cannot be summed because reading the work database fails, the screen shows wrong totals, and registering or printing may go ahead on a slip whose sum is unknown. The wanted behaviour is to show no totals, tell the user once rather than on every edit, and refuse to register until the lines can be summed again.

Today `RefuseBeyondMoneyLimit` folds two checks into one condition: the unrounded line amount against `MoneyLimit`, and `WithinMoneyLimit(FiguresOnScreen())` for the whole slip. `FiguresOnScreen` is becoming a non-const call that returns an optional. It is empty when summing fails, and it tells the user about that failure once. So this function has to treat "no figures" on its own. When the line alone is beyond the limit, I refuse it as before. When the sum is unknown, I let the cell value stand rather than refusing it. The failure has already been told, and `CheckLines` sums again before registering and refuses if the sum is still unknown. Refusing the cell here would tell the user something wrong about the money limit.

Two places now refuse a cell, so I move the refusal itself (naming the field, moving the cursor back, setting `keepCursor_`, calling `TellMoneyLimit`) into a new `RefuseLineFigure` and declare it in the header. A test should check two things while the lines cannot be summed. The failure is told only once across repeated edits, and registration is refused with a stated reason.